Keeping the content index current is slow on large logs. Each update, and each search that looks for entries written since the index's horizon, ends up reading every entry in the log. A freshly built index file is also much bigger than it needs to be: the final merge leaves almost half of it as free pages.

Updates and searches should use what the index already knows about entry IDs, plus the optional change record in the log database, so they read only entries that may be new. A finished build should not carry a large share of dead space.

Right now buildContentIndex reads every entry, writes the meta (database, created, oldestActive, entries, bytes), finishes the build and renames the ".building" file into place. updateContentIndex builds EntriesWrittenSince from the horizon alone, indexes what it returns, and sets meta.horizon to state.oldestActive unconditionally. It rolls back only when nothing was added or rechecked and either nothing was read or the horizon would not move. Nothing records which IDs have been seen, so the code looking for entries written since the horizon has no bound to narrow on. Probably that is why it falls back to reading every entry.

The index needs to remember how far the IDs reach. I'll have indexEntries keep run.maxId as it goes through each batch. The meta then gets an ID floor, meaning that every entry written by a transaction from the horizon on has an ID above it. That only holds if the highest ID is paired with a transaction number read after the read began. So I take readLogState(log).nextTransaction once the read's transaction is open, and hand oldestActive, nextTransaction and maxId to advanceIdFloor. The meta's pendingNext and pendingMaxId fields suggest the floor often cannot be set at once: it is kept pending until the horizon passes that transaction number. EntriesWrittenSince and entriesWrittenSince() then take meta.idFloor. Both also report readEveryEntry, so callers can tell when the shortcut did not apply.

Updates have several edge cases. The floor may move only together with the horizon it holds for, so I advance it only when state.oldestActive >= meta.horizon. A backwards-moving oldestActive must not pull the horizon back either, so the horizon becomes the max of the old and new values. The rollback shortcut also has to change. A run that adds nothing can still be worth writing when the floor moved. It is also worth writing when a change record installed after the horizon, per changesRecordedSince(), starts to cover searches because the horizon has now passed its start. That is the case when recordedSince > meta.horizon and recordedSince <= state.oldestActive. Skipping the write in those cases would leave later runs reading every entry for no reason.

For the file size, ContentIndexFile gains freeShare() and compactInto(). After finishBuild and commit, if the free share is above 0.1 I write a copy to a ".compact" sibling and rename that into place instead of ".building". I could compact every time, but a file with little free space does not repay the extra full write. An in-place VACUUM would rewrite under a journal, so writing into a fresh file and reusing the rename-into-place step is cleaner. A second TemporaryFileGuard covers the compact file, and only the guard of the file that was renamed is kept. I remove any stale ".compact" first, since compactInto needs a target that does not exist.

Other code has to follow. The CLI help describes --track-changes and --untrack-changes for the change record, and the meta reading and writing in ContentIndexFile handles the new keys. Search callers of entriesWrittenSince will need a look so they pass the floor and use readEveryEntry.

Tests should pin down several behaviours. After a build the meta carries a floor, or a pending one, tied to the highest indexed ID. An update with no new entries still commits when the floor advances or a change record takes hold, and rolls back otherwise. The horizon never decreases. The floor is not advanced while oldestActive is below the horizon. For compaction, a copy made after a fragmenting build should have no free pages, be smaller, and answer the same queries with the same meta.